The MD5 check can only take a file path, so it reopens the downloaded file to hash it. A caller that has already opened and held the file cannot be sure the bytes it checked are the bytes it holds. It should be possible to hash an already-open file from its first byte, with the same read-error handling as hashing by path.

Today `FileMd5::HashFile` opens the path itself, allocates a `kBlockSize` buffer and reads block by block, pumping messages when asked. A caller that holds the file open against writes and deletes would still be hashing through a second, separate open. I will split the work so that `HashFile` opens the file and hands its handle to a new `HashHandle(HANDLE, bool)`. That function hashes whatever it is given. I prefer this to copying the read loop. The header needs `<windows.h>` for `HANDLE`.

Because the held handle may already have been read, for example by an earlier check, `HashHandle` has to clear `digest_` and `error_` and seek to the start with `SetFilePointerEx`. It fails if that seek fails. It has no path, so the read-error message becomes a plain "Can not read the file !". The open-failure message in `HashFile` keeps the path. Tests should pin down three things: a second hash of the same handle gives the same digest, the digest matches CryptoAPI across block boundaries, and a wrong expected digest is rejected.